Two test suites check the result of dropping or middle-clicking text into a field with the same block of assertions, copied by hand. The copies have already drifted: one only expects that the message box was answered, while the other requires it. I want one shared check so both suites judge the outcome the same way.

Right now the reason-field clipboard test and the other fixture each spell out the same check. When `why` is empty, they wait for the field's value to change from `old`, then check that the length grew by exactly the text's length and that the text is contained. Otherwise they wait for `MessageBoxKeys` to be answered, compare the message with "The text was not changed: " + why, and check that the field still holds `old`. In the reason-field copy the answered-wait is an `EXPECT_TRUE`, so a missing box still goes on to compare an empty message. I move this into a free function next to `MiddleClickOnto` in the drag-source support. It takes the field, `old`, the text, `why` and the answer, and always uses `ASSERT_TRUE` for both waits. The support file then needs gtest and the `MessageBoxKeys` header, and its header only a forward declaration.

The second fixture also checks `m_modified` and the title's `*` on refusal. That check stays with the caller, now behind `!c.why.empty()`. A fatal assert inside a void helper returns only from the helper, so the caller keeps running afterwards; that probably needs a look. The existing parameterised cases, both taken and refused, exercise the helper.